Every attach rewrites the store's folder record in the heap journal, even when the same folder is already recorded. While that happens, a process reading the record from outside can briefly find device 0, meaning "no folder". An identical record should be left untouched. The journal should also stop offering a second name for the folder type, so callers and tests use FolderIdentity directly.

Right now RecordFolder always rewrites the record. It zeroes the device, writes the inode, path bytes, spelling and check, and then sets the device last, so an outside reader never sees a half-written record as valid. Since every attach records its folder, that window of device 0 reopens each time, even when nothing changes. I will check first and return early when the device, inode, spelling and first n path bytes already match, record.folder[n] is the terminator, and record.check equals Check(record). Here n is the path length capped at kFolderPathBytes - 1, so an overlong path is compared in its truncated form. Including the check means a damaged record still gets rewritten, not kept. Forgetting with a default FolderIdentity works the same way.

While I'm in here, I'm dropping the HeapJournal::Folder alias and spelling FolderIdentity throughout, and the tests follow. Check now calls a hash that FolderIdentity exposes instead of its own FNV-1a copy. Because the record is an inter-process format, that hash and basis probably must match the old constants exactly, which still needs a look. The tests should keep pinning truncation, soundness and equality after a round trip, and ideally that recording the same folder twice leaves it sound.